Many GUI tests repeat the same seven-line setup. Each one creates a working folder, writes plan.edt, makes it the default timetable, then builds, shows and waits for the main window. This boilerplate clutters the tests and drifts between copies. Window tests should set this up in one shared way, so each test shows only what it checks.

Today panneauCacheSansEmploiDuTemps builds its own fixture. It creates a DossierDeTravail, writes EdtExemple() to plan.edt, calls EcrireConfiguration, constructs ServicesScriptes and TFenetre_Principale, shows the window and waits with qWaitForWindowExposed. The print, export and parameters tests repeat the same sequence with small variations: a copied example file, a modified model, or no timetable at all. I want one fixture object in the shared test header that owns the folder, the plan path, the services and the window. Its members are declared in that order, so the window is built after its configuration is written. A helper function could not work here, because the window is not copyable and the tests need all four parts by name. Binding the object's members with a structured binding keeps the test bodies unchanged below the setup.

The wait has to stay inside QVERIFY in the test itself, so the fixture exposes it as a boolean method rather than waiting in its constructor. For this test the default arguments (the example model and no example file) reproduce the old setup exactly. One edge case is that the parameters tests need a fixture with no timetable, where the plan path stays empty. The test still checks that the panel is visible at first and hidden after FermerEmploiDuTemps, so the fixture must leave the window in the same initial state as before.